The twenty waveform rows are full 32-bit pictures painted with literal colours. Each row should instead hold a small fixed set of colours: white background, the row's trace colour and the mark colours. Drawing can then work in colour slots, and a row's signal colour becomes a single setting.

Today Form1::CreateWaveformSurfaces builds each Wave row as a PictureSurface with a border flag and the default white background. That gives a 32-bit image. DrawRow then passes the row's signal colour into DrawRuns, and DrawMarks passes raw colour values to DrawMarkLine and to the cursor-strip text. I want the rows to share one colour table. PictureSurface will take a colour table in place of a background colour, and with a table it makes an 8-bit picture filled with the table's first colour. I keep the geometry and the overlap between rows. I only pass the table where each row is created. The table's first entry must stay white, or every band check in the tests breaks.

Several other things change with it. DrawRow sets the trace entry on each row's picture before it draws the runs. DrawMarks takes ink indices instead of colours. The strip text drawing moves into a member object. Tests should still read white at the background and in the gaps of a band, and the row colour on the trace. The X mark should be on top of the trigger and cursors. Row 16's trace is black, so black has to remain separate from the background.